Two things go wrong in booklet imposition. When the slug line (description plus section and sheet numbers, printed with Cut Marks) is too long for the sheet side, it runs past the edge and loses its end. Nobody is told. Instead, a line that does not fit should be left off that side, and the job should say so once, beside its result: either that it was left off every side, or on how many of the sheet sides. Also, a job that needs blank pages should not ask the user about them when it will be refused whatever the answer.

Today the booklet engines, write_pdf_hor and write_pdf_ver, probably draw the slug line on each sheet side without checking its width against the side. A long description plus "     Section : 1   Sheet : 1" can run off the sheet, and the part that carries the section and sheet numbers is the part lost. The numbers grow with the sheet, from 28 characters to 29 at sheet 10. So a line can fit on early sides and not on later ones. One check for the whole job is not enough. The fit has to be decided for each side, the sides left out have to be counted, and one notice has to be given at the end.

I want two wordings. When nothing fits, it is "The slug line does not fit within the sheet and was not printed." When only some sides fail, it is "...on N of M sheet sides and was not printed there." I could warn each time a side fails, but that would flood the dialogs on a long job, and the end-to-end test expects the notice to come just before "Imposed file ... created." Truncating the line would keep something on the sheet, but it would drop exactly the numbers that make the slug useful. Leaving the line out whole is more honest.

For the unit test I use the recording document's 3.5 points per character. A Ver sheet of 600-point pages leaves room for 172 characters. With 20 pages there are 10 sheet sides. A 200-character description fits nowhere, so no text is written and the "every side" notice appears. A 144-character description fits exactly up to sheet 9 and is one character too long on sheet 10. That gives 9 texts, none with "Sheet : 10", and the "1 of 10" notice. A 143-character description fits everywhere and gives no message. This pins the comparison down to at most 172, not fewer than 172.

The second problem is the order of checks. A 13-page input needs blank pages, and the engine asks about them. But some problems would refuse the job whatever the user answers:
- a bleed that trims the whole page away, both in Hor with centre_bleed and in Ver with cut marks
- creep larger than the page width
- a pair of pages wider than the 14400-point PDF limit
- no font for the slug line
- an input page that cannot be copied, including page 13 when the job is split into sections

All of these have to be checked before the question is asked. So the font is looked up, and each input page is tried for copying, ahead of the blank-pages prompt. The refusal message must be exactly the one already used for each case.

The test needs a document whose chosen page fails to copy. I will add a shared test helper, UncopyablePage, taking a page number where 0 means none, so the single-copy engine tests can use it as well. The test sets 13 input pages of the case's size and can fail SetFont. For each case it checks that no question was asked, that exactly one message appeared, that nothing was appended, that no output file was closed, and that the last call is FreePDF.

Elsewhere, the same "refuse before asking" idea applies to the single-copy engine. The grid-cell refusal messages there and in multiple_up change too. I still need to check that run() in this fixture resets state between cases, because the slug test clears the record and messages itself.